The appointment list test only checks that the status bar's date and time panels are not empty. It would still pass if they showed the wrong date, a wrong format or a stale clock. It should check that they show today's date and the current time, written in the Arabic short formats.

Right now opensOnAnEmptyTable checks that panels 2 and 3 use the Date and Time styles. For their text it only checks that it is non-empty, so a wrong format, a wrong locale or a wrong value would all pass. I want to compare against exact strings. For the date, today's day, month and year are joined by slashes, with a right-to-left mark (U+200F) after each of the first two parts, which is how I expect the Arabic short date to appear. For the time, a small helper builds the 12-hour form: hour 0 or 12 shows as 12, minutes are zero-padded to two digits, and the suffix is ص before noon and م after.

The time is the tricky case. The form may read the clock a moment before the test does, and a minute boundary can fall in between. So I accept either the current minute or the one before it, and I use QVERIFY2 so a failure prints the text the panel actually showed. The date has the same midnight race, but that case is rare enough to leave alone. This relies on the test running under the Arabic locale, which the other tests' Arabic record-count strings suggest is already the case.